A damaged legacy binary log opens with only the records before the damage, yet nothing tells the user. The document still counts as holding that file, so Ctrl+S quietly writes the partial log over the original and the unread rest is lost. A legacy log with more addresses than a log can hold also drops channels without any notice. After opening, the user should learn that the file is damaged and how much of it was read, and which parts were left out. Saving a partly read log must ask for a file name rather than overwrite the original.

Today `ReadBinaryLog` reads the header, sets default vehicle info, and calls `reader.ReadBody(&m_logData)`. If the body read fails, it only writes the reader's error text to the event log at Info level and carries on. If samples were read, the open succeeds as usual. `OpenDocumentFile` then sets `m_holdsFile = playable`, so a damaged legacy log that plays is treated as that file's full content. `ReadBinaryLog` never fills `leftOut` either, because it has no such parameter. So `TellAfterOpen` says nothing about channels the reader dropped for going past the limit, even though the reader keeps part bounds much like the document reader does.

Two fixes are needed. First, the user has to be told, and the damage text should come from the reader, because it knows the record, byte offset and counts. I assume `reader.GetReadInPart()` returns that sentence and returns empty when the whole file was read. Second, a partly read log must not count as holding its file. Otherwise a save writes the short log over bytes it never read. With `m_holdsFile` false, the existing save path should already ask for a name, since that is how a failed open behaves, so I don't need a new save rule. I should still check that Ctrl+S really goes to Save As when `m_holdsFile` is false.

I'll have `ReadBinaryLog` take `QString& leftOut` and `bool& readInPart`, and set `readInPart` from the negated result of `ReadBody`. I'll raise that event-log entry to Error, since it now means data is missing. When no samples were read, the failure message becomes the read-in-part text rather than the plain "Log file was empty.". Otherwise the damage would hide behind a misleading empty-file message, for example when the very first record is bad. In that case `leftOut` stays empty, which is fine because the message already carries the text. When samples exist, `leftOut` comes from `LeftOutNotice(reader.GetPartBounds(), reader.GetReadInPart())`.

I'll extend `LeftOutNotice` rather than build a second notice. It gets a read-in-part string that defaults to empty, so the document path that calls it with bounds alone keeps working. It returns empty only when no part was left out and the read-in-part text is empty. Otherwise it starts with the damage sentence, adds a blank line, then the existing list of left-out parts and the "and N more." count. The closing advice has to change too. For a log that only lacks parts, saving in place is allowed and drops them, so the old "Saving the log will not keep them" wording still fits. For a log read in part, a save asks for a name, so the ending says that instead. One notice then covers damage alone, dropped parts alone, and both at once.

Another approach would be to refuse to open damaged files, or to open them and forbid saving altogether. But the records before the damage are still useful, and saving under a new name is a reasonable way to salvage them. Setting `m_holdsFile` to `playable && !readInPart` keeps the title on the damaged file, so the user knows which file failed, while making sure it is never overwritten without the user choosing. The comments in `OpenDocumentFile` and on `m_holdsFile` need updating to say this.

A test should open three legacy files and check the exact notice for each. The first is damaged after some records, so the notice gives the record, byte, and how much was read, followed by the asks-for-a-name ending. The second has more addresses than `CLogPartBounds::kMaxChannels`, so it gets the left-out notice and saves in place. The third has both problems and gets both texts in order. For the partly read cases, Ctrl+S must ask for a name, and the log saved under the new name must open again. Sharing the legacy byte builders with the reader tests keeps the fixtures consistent.